The pictures that `kestrel-cli plot` writes are not good enough for papers. Tick labels carry needless decimals and no unit, and they follow the user's locale, so a decimal comma can appear. Vector output should keep text as text and lines as lines. Size can only be given in pixels, and PDF pages come out at one point per pixel. A headless run without a runtime directory prints warnings on standard error. I want figures with a white background, an axis and round labels, and an optional title, sticks, measured trace and assigned-line labels. I also want `--size` in millimetres with `--dpi`, clear refusals for bad values, and a run that prints nothing on standard error.

The plot tests today expect a light grey background of 0xDC and a PDF MediaBox of exactly 640 by 320 for a 640 by 320 picture, that is, one point per pixel. The renderer's own test shows the axis line on the bottom edge of the picture. Its labels are printed with six decimals, such as "22500.000000", with no unit. A picture like that reads as a screen grab, not a figure. The sizing also cannot express the physical size of a figure, and text on a 300 dpi picture is as small as on a screen. So the outcome I want covers the whole plot command, and the test file has to describe it.

In the window test, the picture has to stay comparable pixel by pixel with the band positions. That means it draws the plot alone with `--no-axis --sticks`. The background becomes white, and the PDF page follows 96 dpi, so 640 pixels give 480 points. For output tied to paper, `--size WxH` in millimetres together with `--dpi` must give pixels at that resolution: 160x100 at 300 dpi gives 1890 by 1181, with the dots-per-metre written into the PNG. Labels must grow with the resolution. I measure this as the rows of dark ink below the red axis line, which must be more than twice the count on a screen-resolution picture of the same pixel size. The SVG width is written in mm, and the PDF MediaBox converts back to 160 by 100 mm. Refusals each exit with status 2, carry a recognisable phrase, and leave no file behind. The cases are a malformed size, `--size` given together with `--width`, a dpi outside 10 to 2400, and a result above 16384 pixels.

For vector output I read the SVG `<text>` elements in document order. The unit "cm-1" and the title must each appear once. The numeric texts must form an evenly stepped row inside the window, all with the same number of decimals, and the last decimal must be needed. I check that last point by requiring that the step, scaled by ten to that power, is not a multiple of ten. The SVG must contain no `<image>`. The same test runs on the PDF through pdftotext and pdfimages, so poppler-utils becomes a test dependency. I state that plainly in the assertion message.

Locale handling gets its own test. A shared helper provides a decimal-comma locale, and the test skips if none can be made. Before the real run I confirm that `locale decimal_point` prints a comma under that locale, so the test cannot pass vacuously. The labels must then still parse as dot decimals, and no text may contain a digit, comma, digit pattern.

The runtime directory case needs more environment than the existing `Run` allows. I therefore add a `RunWith` helper that takes extra `env` words, including `-u NAME`, and an ini path, and `Run` delegates to it. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a scratch directory, the run must print nothing on standard error. It must leave a `kestrel-runtime-<uid>` directory with owner-only permissions. If that directory already exists with group and other read and execute bits, the run must neither use it nor change it. It makes a private directory of its own and removes it again afterwards, so only the existing directory remains in the scratch dir.

Finally, a fixture built on the toy ini gives a one-line microwave model whose geometry I can predict. The peak sits at column 300, 150 pixels above a baseline at 291 (0.97 of 300), in black. With the axis, the red line falls between row 200 and 291 and has ink below it. The option `--no-data` hides the purple trace, `--sticks` adds amber sticks, and `--label-assigned` writes "0 3/2 - 0 1/2" only when asked.